The type 10 "MR_END" reduced inelastic beam-column is only a table entry today. It has no tests of its own. To check its pair rules and record words on a hand-laid column, a new test file would have to copy the column fixture and the output-table helper out of the ie3dbeam tests. Those two pieces now live privately in the ie3dbeam test file.

I want those pieces shared, so the ie3dbeam tests and the new MR_END tests lay a column and read node tables the same way. The ie3dbeam tests must keep checking exactly what they check now.

The ie3dbeam test file holds three things that only it can use. The first is a free function, node_lines, which collects the six values of one node from every table after a header. The second is ia_biln_prop, which builds IA_BILN PROP words. The third is the Ie3dbeamRecord fixture. That fixture lays a 100-long column along Z with two free nodes (equations 1 to 12). It writes IA_BILN sets 1 to 4 from four interaction codes, plus an elastic axial and torsion set 5. It then lays element 9 with a 649-word record. I now need the same column for the MR_END type, which uses record type 10 and its own word count. Copying this fixture a second time would let the two copies drift apart.

node_lines is a general parser and has nothing to do with beam-columns. It belongs next to numbers_of and node_values in the pptest helper header, as an inline function with its body unchanged. The ie3dbeam file then pulls it in with a using declaration, just as it already does for numbers_of and run_case.

The column setup goes into a shared header, elements/beam_column_model.h, as a ColumnModel fixture in namespace bctest. It takes the element keyword in its constructor. Its column(type, words) method lays the element with the type code and record size passed in. The ie3dbeam fixture then shrinks to a constructor passing "ie3dbeam" and a column() that forwards 9 and 649. The MR_END test uses ColumnModel::column(10, elements::mr_end::kRecordWords) and writes its own MR2 sets, with axial_set() for set 5. The shared sets helper should therefore keep the four flexural sets separate from the axial one. ia_biln_prop moves along with it, because the ie3dbeam tests still need IA_BILN sets.

One test loops over code combinations and checks the initial kIafag word. It calls SetUp by hand on each pass, then sets, column and iword, then TearDown. That reset dance is fragile, and it is a likely thing to repeat in other tests. I am folding it into a fixture method, initial_iafag(type, words, codes), which does the reset, lays the sets and column, and returns the word. The loop body then becomes a single EXPECT_EQ with the same failure message, which prints the four codes. The cases table stays as it is. The method needs a careful look to make sure it tears down before the fixture's own TearDown, so the model is not torn down twice.

Other pieces change alongside this. The element type table swaps its inline code-10 entry for kMrEndType from the new mr_end header. That also fixes a duplicated include of ie3dbeam.h in that file. The beam_column Layout gains a reduced flag, since the type-10 member has no HINGE ends, shear data, limit codes or P-delta shears. The new test file includes beam_column_model.h and uses node_lines from pptest.

For tests, the ie3dbeam record and deck tests must pass unchanged. That means the same expected iafag values for each code set, the same member words, and the same node tables read through the moved node_lines. The new MR_END tests should pin down several things. With both hinges elastic, AA = 2k31, AB = k31 and BB = 2k31A²/k31B. The shear terms equal (AA + 2AB + BB)/L². A pair with VA = 0 keeps zero terms and prints the INVALID MATERIAL TYPE message, while the stiffness stays finite.